Our Direct3D 9 layer ignores several resource setters. SetPriority and GetPriority always answer 0. SetLOD and GetLOD do nothing. SetAutoGenFilterType accepts any filter and reports success, and GetAutoGenFilterType always says LINEAR. Games that use these calls see results that Direct3D would not give them.

The wanted behaviour follows Direct3D. Managed resources keep a priority and return the previous value. A managed texture's LOD is clamped to its last level, returned the same way, and changes which level is drawn. The auto-gen filter accepts LINEAR only. It rejects NONE as Direct3D does and rejects any other filter with a visible message.

Right now the Texture stubs are inline. SetLOD and GetLOD return 0, SetAutoGenFilterType returns D3D_OK without storing anything, and GetAutoGenFilterType is hard-wired to LINEAR. GenerateMipSubLevels binds the GL texture and calls glGenerateMipmap, which is correct only while the base level is 0. Priority is simpler. A small helper that keeps the value only for D3DPOOL_MANAGED, returning 0 otherwise and the old value on set, works for surfaces, textures and buffers, so it lives with the class declarations.

The LOD has to affect rendering, not just be stored. I can think of two ways to do that. One is to feed it into the sampler's minimum LOD. The other is to set GL_TEXTURE_BASE_LEVEL on the texture object. The sampler route misses stages with no mip filter, and it misses magnification, because those paths sample the base level. So I set the base level. The samplers' own minimum LOD, which D3DSAMP_MAXMIPLEVEL drives, is then counted from the new base. That means the device has to recompute the samplers bound to this texture, and that needs a device hook along the lines of refreshSamplersOf. That part still has to be written in the device code, so it needs a look there.

Edge cases. Non-managed textures return 0 and keep nothing. The LOD is clamped with min against levels_ - 1. Setting the same value returns early without touching GL, but it still returns the previous value. GenerateMipSubLevels is a trap here. GL generates from the base level, while Direct3D always generates from level 0, so I reset the base level to 0 around glGenerateMipmap when lod_ is nonzero and restore it afterwards. For the filter, D3DTEXF_NONE is Direct3D's own INVALIDCALL. glGenerateMipmap can only filter linearly, so any other filter is refused too. In that case I print the filter's name and number to stderr, so the refusal is visible and not silent. That needs cstdio.

Tests should check priority round trips across pools, including that a surface level keeps its own priority separate from its texture's. They should cover the LOD sequence: the returned old value, clamping at the last level, and a non-managed texture answering 0. They should check the filter results and the stderr text. A picture test should draw a texture whose levels are distinct colours and confirm that SetLOD changes which colour shows.